`generate -` reads prompts from standard input with no size limit. A producer that never stops, or a huge pipe, keeps growing memory until the process dies. A pack's prompts file already has a size cap. Standard input should get the same cap. When the input is larger, the command should stop reading, report that standard input holds more than the allowed number of MiB of prompts, and exit as it does for other unusable input, without sending any request. The UTF-8 check and line-end handling should stay as they are.

Today `read_prompts` slurps all of `in` into one string through istreambuf iterators, with no limit. Then it checks `unicode::is_valid_utf8` and turns CR LF and lone CR into LF in a hand-written loop. The whole input sits in memory before anything is checked, so a stream that never ends never returns. Pack prompts are already capped by `MAX_PACK_PROMPTS_BYTES`, so standard input is the one path left open.

I'll read in fixed 64 KiB chunks with `in.read`, looping while the read succeeds or `gcount()` is nonzero so the final short chunk is kept. Before each append I check whether the new total would pass `MAX_PACK_PROMPTS_BYTES`. If it would, I return the error text right away: "Standard input holds more than N MiB of prompts.", with N taken from the constant. An input of exactly the limit still passes. The same limit is used so a pipe and a file behave alike. The new `read_text_bounded` is for paths, and it refuses FIFOs and non-regular files, so it doesn't fit a stream. For decoding I'll call the new `decode_text(raw, "Standard input")` instead of keeping a second copy of the line-end loop. I catch its `DecodingError` and still return "Standard input is not UTF-8 text." so that message doesn't change. With that, the `<iterator>` include and the direct `unicode.h` include go, and `pack_reading.h` and `text_encoding.h` come in.

A test should feed one byte over the limit and expect `EXIT_NO_INPUT`. It should check that the error contains "more than 64 MiB" and that the routed server saw no requests. The existing stdin prompt test should keep passing, which pins line endings and parsing.